The DICOM load benchmarks measure the native frame against one floor only: reading the frame's bytes and copying them out. That floor is too low to judge the real load path. Any real load also rescales, windows and stretches every sample, so a generous ratio over a bare memcpy can hide a slow per-sample pass, and a tight one cannot be met. We want a second, stricter reference: the cheapest honest per-sample transform of the first frame, read from disk. The load of that frame should then be held within a fixed factor of it and reported alongside the existing comparisons.

Today BM_ReadCopyFrame opens the series, seeks to SeriesPixelStart plus the frame offset, reads the frame and copies it. BM_LoadFile is paired with it under the native_first and native_last names. The RatioReporter in main compares each load against that copy floor with a bound of 1.5. The trouble is that a copy does no per-sample work. Real loading maps every sample through rescale, window and stretch, so the copy floor sets a bar that the pixel pass can either hide behind or never clear.

I'll add a second floor that reads the same bytes and pushes every 16-bit sample through a 65536-entry lookup table into a buffer that lives across iterations. One table lookup per sample, with no arithmetic, is the least any such pass can cost. Even if the load path folds all three steps into one table, it can't beat this. I fill the table with 65535 - i so the lookup is not an identity map that the compiler could drop. I call DoNotOptimize on the last output sample so the loop has to run. The offset reuses the same expression as the copy floor, choosing the last frame when `which == 1`, so the two floors stay comparable. Timing uses CpuSeconds(RUSAGE_SELF) around the read and the mapping, with manual time, the same way the copy floor measures.

I register only the first frame, under the name lookupfloor_first, with both the floor and BM_LoadFile using the same label. That lets the reporter pair them by name. The native_first and native_last pair against the copy floor stay as they are.

main needs one more reporter block. It is filtered to "lookupfloor", labelled "read+table lookup per sample", and uses the same 1.5 bound. Since "lookupfloor" does not contain "native", the existing native block won't pick these benchmarks up twice, which is worth confirming against how RunSpecifiedBenchmarks filters. The check I care about is that the load of the first frame stays within 1.5× of the lookup floor. A regression in the per-sample path should fail here even when the memcpy ratio still passes.